On Windows, the interactive child-process handle reads its child's standard output and standard error with its own pair of reader threads. This duplicates the pipe pumping that one-shot runs already do, with its own lock, buffers and end-of-stream handling. Those threads also point back into the handle object itself. The interactive path should read the child's pipes the same way one-shot runs do, so both paths behave alike and there is only one pumping mechanism to maintain. Callers should see no difference in what they get back.

Today `Win32ChildIo` starts two `std::thread`s running `read_into`. Each loops on `ReadFile` into `out_` or `err_` under the object's own `mutex_` and `changed_`. The standard output reader sets `out_ended_` when its read fails. `read_more` waits on that condition for output or the end flag. `finish` closes the input handle, joins both threads, closes `io_.out` and `io_.err`, closes the job, and hands over what is left. The threads capture `this`, so their lifetime is tied to the object. Meanwhile the same file already has `Pumps` and `start_pump` for one-shot runs. A pump runs on a thread that shares a `Pumps` with its owner, and it closes its handle when it ends. The comment on `Pumps` notes that a pump blocked on a pipe a descendant holds open can be left behind.

I want the interactive handle to own a `std::shared_ptr<Pumps>` and start one pump for standard output and one for standard error. Its private reader, lock, condition variable and buffers all go. Making `read_into` share state through a pointer would only rebuild `Pumps` a second time, so reusing the existing one is the cleaner choice.

`Pumps` has no way to say that standard output specifically has ended. It only counts `running` and bumps `progress`. `read_more` needs to tell "no data yet" apart from "output is over", so I add an `out_ended` field. `start_pump` sets it, under the lock, when the pump that was writing into `&Pumps::out` finishes. That keeps the marker tied to the same notify that wakes waiters. The one-shot path can ignore the field. Its comment should now describe the pumps of one child rather than of one run, since two kinds of owner use it. Standard input is not pumped here, because interactive writes go through `write`.

`read_more` keeps its contract on the new state. It waits up to `timeout_ms` for `pumps_->out` to be non-empty or `out_ended`. It returns false only when nothing is buffered and output has ended. Otherwise it appends and clears the buffer. This relies on `start_pump` appending under `pumps->mutex` and notifying `changed`, which it probably does, since it already decrements `running` that way. `cap` stays at `SIZE_MAX`, so the interactive path never stops reading on size.

In `finish`, the pumps now close their own handles, so closing `io_.out` and `io_.err` there would be a double close and has to go. Instead I wait on `changed` until `running` is zero. After that no pump touches the strings, so moving `err` out and appending any unconsumed `out` is race-free. Input is still closed first so the child sees end of input, and the job is still closed after the wait. The destructor used to test `out_reader_.joinable()`. With no thread members left, I track a `finished_` flag that `finish` sets, so destruction after an explicit `finish` does nothing more.

A test should pin down the following. A child that prints in pieces yields them across `read_more` calls. `read_more` returns false once the child closes standard output and the buffer is drained. `finish` returns any output not yet handed out, all of standard error, and the exit code. Destroying the handle without calling `finish`, or after it, neither hangs on a normal child nor closes a handle twice.